The test program's pages build the same widgets by hand again and again. The archive page and the registration page each create their own date and time editors with the same format settings. Each page lays out its action buttons and wires their clicks in its own way, and each fills in the current date and time with the same few lines. This repetition lets pages drift apart and makes a new page tedious to write. I want these pages to share one way of building date/time fields, button panels and "set to now". Their captions, object names, confirmations and actions must stay exactly as they are today.

The TfmArchive constructor creates a QDateEdit with the name dtpDate, the format "dd.MM.yyyy" and a calendar popup. It also creates a QTimeEdit with the name dtpTime and the format "HH:mm". TfmRegistration repeats the same sequence word for word. The archive page then makes five buttons with MakeButton, stacks them in a QVBoxLayout with a stretch at the bottom, and connects each one separately further down. That puts a button's caption far from what the button does. Two of those handlers ask TUserDialogs::Confirm before they call InitArchive or CloseArchive, and those confirmations are the part most at risk in any rework. SetNow reads QDateTime::currentDateTime and pushes the date and the time into the two editors.

The cause is plain duplication. The registration page already has its own grid of operation buttons, built from a local struct and filled by a loop that places button index at row index % 4 and column index / 4. The archive page solves the same problem differently. I'm moving the shared pieces into the page-layout helpers, next to MakeButton and MakeEdit: MakeDateEdit, MakeTimeEdit, SetToNow, and MakeButtonGrid. MakeButtonGrid takes a list of caption, name and click-handler entries plus a row count. It places each button by the same index % rows / index / rows rule and connects the click with the page as context, so a handler stops when the page goes away, as the per-page connects did.

I'm keeping the handlers as lambdas inside the list entries rather than building a table of member-function pointers. The archive handlers vary too much for a table: some call a member, and some confirm first and then RunAction a device call. A plain callback covers every case, including the registration page's operation buttons, which can build their entries through a small local helper.

On the archive page I pass five rows. All five buttons then land in one column, which keeps today's vertical stack. The grid has no trailing addStretch like the QVBoxLayout had, so I set row 5's stretch to 1. That leaves an empty row below the buttons that absorbs extra height, much as the stretch did. If the row count were smaller than the button count, the buttons would wrap into a second column, so the number has to match. Object names and captions must stay byte-for-byte identical, because settings storage or tests probably look controls up by name. The StoredControls list still refers to the same member pointers.

SetNow becomes a one-liner that calls SetToNow, and the constructor still calls it at the end, so the fields start at the current moment. The registration page adopts the same helpers. Its opButtons grid still uses four rows, giving two columns as before. I also need to add the QDateEdit, QTimeEdit, QGridLayout and QDateTime includes to the helper source and declare the new functions and the entry struct in its header. The pages may then be able to drop includes they no longer need, which still needs a check.

A test should build each page and find every button by object name, checking its caption and its grid position: one column on the archive page, and on the registration page columns 0 and 1 with four rows each. It should click btnNow and confirm that the date editor shows today's date and the time editor shows the current time to the minute. It should confirm that the date and time editors keep their display formats and that the date editor has its calendar popup. It should also check that declining the confirmation for btnInitArchive or btnCloseArchive leaves the device uncalled.